The tunnel supervisor misbehaves when the user has no home folder. The binaries folder then becomes a relative path, so the core files are created and written in whatever the working folder happens to be, and the orphan sweep may treat a bare "sing-box" as one of ours. It should refuse cleanly and write nothing there. Separately, the sing-box configuration file, which holds the tunnel password, stays on disk when the core fails to launch or exits on its own. It should be removed in those cases, as it already is on Stop.

Today `binariesFolder` takes LOCALAPPDATA, or failing that `platform::binariesFallbackBase()`, and always appends "Zelnor" / "bin". When the fallback comes back empty, probably because the user has no home folder, the result is the relative path "Zelnor/bin". `GetCoreManager` then calls `create_directories` on it, `ExtractBinaries` writes the packaged files under it, and both land in the process's working folder. `ownCorePaths` starts with `binDir / executableName`, and `GetSingboxPath` checks that same path first. With an empty `binDir` that path is a bare "sing-box", relative to the working folder. That is not a folder of ours, and the sweep could mistake some other program's core for one of ours.

I want "no folder" to mean no folder, not the working folder. So `binariesFolder` returns an empty path when the base is empty. Every place that uses `binDir` then treats empty as absent. `GetCoreManager` skips `create_directories`. `ExtractBinaries` fails early with an explicit message instead of writing anywhere; `GetCoreManager` discards that result anyway, so startup carries on. `ownCorePaths` leaves the binaries entry out and keeps only the client folder's core. `GetSingboxPath` skips straight to the client folder and then the PATH. I considered substituting some shared or temporary location instead. A folder that is not this user's own is worse than none, so I refuse rather than guess.

The configuration file is the second problem. `Stop` already removes `configPath_` after killing the process. Two other ways out leave it behind. One is a failed `platform::launch` in `Start`, which only triggers the handle and returns `kLaunchError`. The other is `waitRun` noticing that the core ended by itself. Since the file holds the tunnel password, it should go in every one of these cases. I'll lift the removal out of `Stop` into a small `removeConfig` helper that ignores filesystem errors and clears the path. `Stop`, the launch failure branch and `waitRun` will all call it. Whether `Start` still holds `mu_` at that point needs a look, since `configPath_` is shared with the other callers.

The edge case in `waitRun` is a newer run. Removal must happen only inside the existing `cmd_ == run` check. If a later `Start` has already replaced the run, the path now belongs to the new core, and deleting it would pull the config out from under a live process. Putting the call next to `isRunning_ = false` in that branch covers this. In `Start`, I remove the config only after the launch has actually failed, and after the handle is triggered.

The existing tests encode the old behaviour, so they change. The test for a core that cannot be launched should rewrite the config before each case and then expect it gone. The test for a core that ends by itself should expect the config gone, and should still see no sweeps. Tests that build an App and run startup should probably get a manager with a temporary `binDir` and a no-op sweep, so they never touch the real user's folders. The other test files in this change are moving that way.

The new tests should pin down the following. First, `ownCorePaths` with an empty `binDir` yields only the client folder's "sing-box", never a bare name. Second, with no binaries folder, extraction writes nothing into the current working folder. Third, a relative XDG_DATA_HOME falls back to the home folder's default under ".local/share", as the XDG rules require.